The string grid hands the small image list that sets its row height to the list view and relies on the control to destroy it. I want the grid to own and free that image list itself, like the other handles the code now wraps, so its lifetime is explicit and tied to the grid.

Today StringGrid::Create makes an image list with ImageList_Create purely to force the row height, which the comment ties to kRowHeight. It passes it with LVM_SETIMAGELIST and keeps no reference, so the list view frees it when the window goes. That works, but the ownership lives only in a comment, and it sits apart from the RAII wrappers in platform/Handles.h that the paint code is moving to (PaintDC, MemoryDC) or already uses (unique_hbitmap). I will add a unique_himagelist member, rowHeightImages_, and include Handles.h in the header. Create resets it with the new list and passes .get() to the control.

For the grid to own the list, the list view must stop freeing it, or it would be freed twice. So the create call has to add LVS_SHAREIMAGELISTS. The comment in Create that says the list destroys the image list needs rewording. I should check the order of destruction: the control probably needs to be gone, or done painting, before the member frees the list. A test should check that the row height is unchanged and that the list is freed once when the grid is torn down.